In the package's [Content_Types].xml, the Override entry for each worksheet's drawing part should end in "/>" with no space before the slash. Every other Override entry keeps its " />" form. The package is compared text-for-text, so this one entry's exact form matters even though XML readers treat both forms the same.

Today BuildContentTypesPart emits every Override through its override helper. The annotated-package test expects the other entries as `ContentType="..." />`, with a space before the slash, and the drawing entry currently comes out the same way. The drawing entry is the one that has to differ. I can't change the override helper, because that would also rewrite the workbook, worksheet, comments and styles entries, which must stay as they are. So inside the loop, where the entry is written only if `i < DrawingStreams.size()` and the stream is not empty, I write that single element directly through `line`. I build it with the same numbered part name and the same drawing content type, minus the space.

The test ContentTypesNameImagesAndDrawings should pin the whole expected sequence, CRLF separators included. That way it checks both things: the drawing1 entry lacks the space, and the neighbouring sheet1, sheet2 and comments entries keep " />". Worksheets with no drawing stream, or an empty one, still get no drawing entry at all. That path is untouched, but the test's second sheet shows it.